When a PulseAudio-backed stream goes away, nothing records how its engine behaved. We cannot tell afterwards how long the stream ran, how many periods it moved, or how many times it set the client's event. Without that we cannot check whether a render or capture stream kept pace with its period. We want each stream to leave one closing record of these figures when it is released. The record should carry the direction, stream id, rate and period size, and it belongs with the other stream-figure records.

Today `PulseAudioClient` drives periods through `run_ticks_locked` and calls `signal_locked` after each period that moves. It corks on `stop()` and tears down in `release_stream_locked`, but none of these steps is counted. I add counters for running time, events set and periods moved, and flush them once from `release_stream_locked` through `write_stream_figures`. That function comes from stream_figures.h, and I still need to look at what record shape it takes. Releasing is the one point every stream passes through, so one write there covers every way a stream can end.

Running time comes from `pa_rtclock_now()`. `start()` stamps `started_at_usec_`. A `count_running_locked` helper adds the time since that stamp only while `started_` is set, then moves the stamp forward. `stop()` calls it before clearing `started_`, and so does the final write, which keeps a stream released while still running from losing its last stretch. Counting at `stop()` and again at release cannot count twice, because the stamp moves on each time and a stopped stream adds nothing. `++periods_moved_` goes in the tick loop just before the signal. `events_set_` counts only while started, so stray signals outside a run stay out of the figure. The write is skipped when the client was never initialized, since it would then have no rate or period to report. The counters reset to zero after writing.

A test should start, tick and stop a stream, release it, and check one record. The running time should cover only the started spans, periods moved should match the ticks that moved data, and a stream that was never initialized should write nothing.